The search run control is tied to the main window. To run a search, a caller has to implement a whole window-shaped host interface, with point-list refreshing, distance grid filling, error dialogs, the result list and more. Anything without a window, like the command-line solve command or a quiet test, has to fake all of that just to get the two result lines back. The method is also passed as a bare int. I want a run that needs only progress reporting plus a few optional view hooks, and that hands its result lines back to the caller instead of writing them into a window.

Right now RunSearch takes a TRunHost, which extends TCoreHost. It calls ClearRoute(state, host) from the point-set operations, then host.BeginSearchView(). It writes the elapsed time and best length into the window through host.AppendResult, and finishes with host.RefreshPointList(). It reads LongTimeFormat and PumpEveryStep from virtual methods. The command-line code and the solve tests end up writing hosts whose methods are mostly empty. The test's TQuietRunHost exists only to collect Results. The coupling is the cause: the run control owns presentation it has no need to own.

My plan is to split what the run needs. The search engines need progress: the bar, ProcessEvents, GoOn, the number format. So they get a TProgress. The window-specific moments become a plain TRunView struct. It holds a ClearRoute callback, a SearchBegins callback, a LongTimeFormat string defaulting to "HH:mm:ss", and a PumpEveryStep bool. Each callback is std::function and is called only if it is set, so a headless caller can leave them empty. There have to be two callbacks and not one. Clearing the route happens before FSearching is raised, and the begin-view step needs the flag already up so the enabling rules grey out the parameters. I could keep a slimmer virtual interface instead, but a struct of values and optional functions avoids forcing subclasses on the CLI and on tests. It also lets me drop the point_set_ops include here.

The result lines move into TRunResult::Lines, in order: search time, then the length only when a route was evaluated. The caller appends them and then shows the new links. That replaces the RefreshPointList call I'm removing, so the window's caller must take over refreshing the point list after the run. I need to check the window code and the CLI solve command to make sure both do this. The length is still formatted through progress.NumberFormat(), so the progress type must provide that.

Typing the method as TSearchMethod in SearchRefusal and RunSearch lets the switch name smGenetic explicitly instead of relying on default. I need to check whether the other switches, like SearchRefusal's and the CLI's PlanProgress, still handle an out-of-range value sensibly. With a proper enum, the compiler can warn about missing cases. A refused run still returns before touching the view at all. The progress bar is still reset to zero at the start and the end.

For tests, I'd check three things. Lines holds exactly the time line with no length line when nothing was evaluated, and both lines in order when a route was found. A TRunView with empty callbacks runs without fault. ClearRoute is invoked while FSearching is false, and SearchBegins while it is true. The existing seeded genetic test should keep matching the CLI output when it runs through a scripted host with EveryStep off.